When a take cannot be written or filed, the user learns too little. This happens when the disk fills, the recordings folder is on an unplugged disk, or a copy into the dated tree fails. The recorder should keep what it has and say what happened and where the recording waits. It should not create the folder again on an empty mount point. Saving an edit should never overwrite an existing file.

The message enum in this file lists every own text and ends with Count, which sizes the table of German and English rows. The table must have one row per entry, in the same order, because a row out of place gives every later message the wrong words. The present filer's folderIn creates a missing W folder without question. It reports problems only as a joined string in Outcome. Editing::save writes into W or CQFiles blindly and can overwrite an existing file.

I'm adding eight entries before Count, each commented with its placeholders: a failed take write, a save kept in the working folder, a leftover filed at start, a missing recordings folder, one that has lost its W folder (the empty mount point of an unmounted disk), a failed tree copy with its owed list, an edit name that is taken, and an edit folder that is gone. Count grows automatically. The text table needs matching rows in the same order, with the same %n placeholders. A test should check that each row's enum matches its index and that the German and English texts use the same placeholders.